The advertisement countdown before a programme is counted in timer ticks. When the window's thread is held, for example while the web engine disposes of a crashed page, ticks are lost, and the five-second countdown can stretch well past five seconds. The countdown should follow real elapsed time, so the digit shows the seconds actually left and the programme starts on schedule.

Today AdCountdown::start sets step_ to 1, and each tick() only increments it. The programme plays once the step reaches 6. The main window calls tick() from the timeout of 时钟1. A QTimer does not deliver the timeouts it missed while the thread was blocked, so a held thread simply adds its hold time to the five seconds. My fix is to have start() and tick() take a monotonic reading in milliseconds. On each tick the step becomes the larger of step_ + 1 and 1 + elapsed whole seconds, capped at Seconds + 1. A tick therefore never moves the count backward or skips it forward without a tick. It also never counts past the end. The clock is a std::function that defaults to steady_clock, so tests can inject their own time. I avoid QElapsedTimer because the tests need to control the time.

The test host advances its clock by 1000 ms on each tick() and offers hold(ms). The test should pin down two cases. First, a hold of 2500 ms, then a tick, should show 2, the next tick 1, with nothing played yet, and the third tick should play. Second, a hold of 9000 ms should play on the very next tick, with the step at 6, the timer stopped and the overlay hidden.